Communication failures while reading or writing the PLC parameter block raise message boxes whose icon is decided by the link layer's own box type, not set by the caller. The program and register transfers, and the monitor's value checks, are moving to the shared platform box, progress and hex-formatting helpers. The parameter block code should do the same. Its checksum, timeout and communication error boxes should state their warning icon explicitly. Its progress display and hex frame encoding should use the common facilities. All link code should then report errors and show progress the same way.

Today readParameterBlock calls failCommand with a two-field box: an error code chosen by nakNotTimeOut() and the "Communication Error" caption. writeParameterBlock hands requireAnswered two such boxes, for the timeout and the checksum case. It shows progress through LinkProgress and builds each write frame by hand. It appends two hexDigit calls for the byte count, then two more per data byte (high nibble, then low nibble). The neighbouring register and program code is switching its constants to platform::Box with platform::MsgIcon::Warning. It is also switching to platform::ProgressStep, and its byteCountField is collapsing to hexText(count & 0xFFu, 2). So this file would otherwise be the odd one out. It may also stop compiling if failCommand and requireAnswered now take platform::Box.

I give every box here the Warning icon, since the other transfer errors use it. The message texts and captions stay as they are. I swap the progress object for platform::ProgressStep, keeping the same caption and the frame count kParameterBlockSize / chunk. For the frame I use hexText with width 2 for the count and for each data byte. The count is masked with 0xFF, which matches the register code's byteCountField. I probably should confirm that hexText emits uppercase, zero-padded digits, as the old hexDigit pairs did, since the PLC checksum and the frame length depend on it. I also need to check that the data bytes in pmw.parameterBlock need no masking, which would hold if they are uint8_t. The frame-wiping after send is unchanged.

A test should pin down a few things. A write frame for a known block must come out byte-for-byte identical to the old encoding. That includes counts of 0x10 or more, where both nibbles matter. A failed read or write must raise a box with the same text and caption and the Warning icon. Progress must still step once per chunk.